Tests that need an outside service, such as an Avahi daemon, avahi-browse, dbus-daemon, Xvfb or a speech model, quietly skip when it is missing. On a build machine that should have these services, a silent skip hides a broken setup. Each such skip should follow one common, project-wide policy instead of a bare per-test skip.

The DNS-SD test publishes a service under a chosen name on port 48123. If the service is not publishing, it checks that the log mentions "no Avahi daemon" once and calls GTEST_SKIP. It also calls GTEST_SKIP when `command -v avahi-browse` fails. The same bare GTEST_SKIP appears wherever a test depends on something in the environment: dbus-daemon, Xvfb, a second file system, a pocketsphinx model. Since every one is a plain skip, a CI runner that should provide these services can lose them, and the run still looks green.

I want a single macro, SKIP_WITHOUT_SERVICE, in a shared test-support header. It must behave like GTEST_SKIP and accept a streamed message, so each call site changes only its name. Where the policy lives, for example failing instead of skipping when an environment setting demands it, still needs to be decided inside that header. This file gets the include, and both skips switch over. The log-count expectation stays before the skip. A test should confirm that the message still streams, and that the macro returns from SetUp and from helper functions the way GTEST_SKIP does.